The editor's GUI tests reach straight into the concrete main form through the global FormMn, so every popup-menu, grid-width and edit-as-text test depends on the full TFormMn class, including all its event handlers. This ties the tests to the form's implementation and makes the form hard to reshape. I want the main window's controls and state (tree, grid, pages, menus, builder, current class, row lookup) available to tests through a narrower view of the window. The tests should keep checking exactly the same behaviour and still drive the menus as a user would.

Today TFormMn is a TForm that declares everything at once. It owns the controls as unique_ptrs in creation order (image list, status bar, pages, tab sheets, tree, splitter, grid, value list editor) and the main and popup menus with their item pointers. It holds the dialogs and the state: HoverName, Progress, CurrentLanguage, CurrentClass, the Builder and FormShown. It also carries every handler, plus RowEntry. The tests in this file, and in the grid-width and edit-text tests, use the global FormMn for all of it. They open documents through FormMn->Builder, select nodes on FormMn->Tree, click FormMn->Property1 and similar items, read FormMn->CurrentClass, and call FormMn->RowEntry.

The tests only use the window's surface. They never need the handler code as such. The one exception is the about test, which calls FormMn->Search1Click(FormMn->Search1) directly. I want to move the controls, menu items, dialogs, state and RowEntry into a base class for the window's view. TFormMn then derives from it and keeps only its handlers. The tests get the window through a small fixture accessor, probably mainWindow(), that returns that view. The header then includes the view header in place of platform/Forms.h. Most forward declarations (TImageList, TPageControl, TTreeView, unTreeBuilder, unClass and so on) can go, because the view's header has to declare them now.

I could leave FormMn typed as TFormMn and only change the header. But then the tests would still compile against the whole form, and nothing would stop them from calling handlers directly. Casting the view back to TFormMn inside the tests would undo the point. So the tests work strictly through the view. The two locals in treeItems() and gridItems() become references to the view type.

That changes the about test. Search1Click lives on TFormMn, not on the view, so the test has to click the menu item instead, with Search1->Click(). That is closer to what a user does anyway. The catch is that Search1 is disabled, and the test asserts exactly that. Before, the handler ran no matter what. Now, if TMenuItem::Click does nothing for a disabled item, the test no longer shows that the handler itself refuses to open the search window. I need to check how Click treats disabled items. If it skips them, the assertion that SearchForm is not visible still holds, but for a weaker reason, and I should decide whether that coverage matters.

RowEntry moves with CurrentClass, since it only reads the current class's children. Its behaviour has to stay the same. It returns the newest direct entry matching the name with case ignored, skips subclasses, and returns nothing for a missing name. The RowsLeadToTheClasssOwnNewestEntry test already covers this. The grid-width and edit-text tests need the same mechanical switch, and so does any other test or non-test code that names FormMn's members. Any code that depends on TFormMn being a TForm directly needs a look, though the view presumably derives from TForm itself.

No assertion changes. Every expectation about enabled menu items, selection, the class window's fields, clipboard paths, copy, paste, cut and delete, grid cells and column widths should pass unchanged. That confirms the split moved members without changing what they do. The only behavioural question left is the disabled Search1 click.